The check that the store folder is usable when a file arrives is tested only for a plain file standing where a folder should be. The tests run as root, and root ignores permission bits, so nothing checks what `tarnwell-cli receive --once` does when the store folder has lost its write or read permission. A user who runs the program normally can hit either case. When write permission is gone, the file must fail with a clear reason and exit status 1. When read permission is gone, the file should still be received, exit with 0, and report that the folder's names could not be put on the disk.

Today StoreFolderIsCheckedBeforeTheWait has two parts. It first shows that a folder which cannot be made ends the run with 2 before the port opens. It then starts the CLI with Start, waits for WaitForPortTaken, and replaces the folder above the store with a plain file. It sends ":RAM.0/LETTER.TXT" and expects status 1 with "the store folder cannot be made (Not a directory)". Its comment explains why there are no permission cases: the tests run as root, and no permission bits refuse root a folder. That leaves a gap. A folder that is present but read-only, or present but not readable, is a situation a user's program can really meet.

The cause is the capability set. Root gets through mode bits by way of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will start the child through setpriv with those two dropped from the bounding set. The child then probably keeps no such power after its exec, and mode bits bind it as they bind a user. I prefer this to switching to an unprivileged uid. Changing the uid would need a user account and changes of ownership. Keeping root's uid means the test can still chmod and clean up its own folders. The command goes through StartChild with "sh -c 'exec <BuildEmulator()>\"$0\" \"$@\"'", so whatever prefix BuildEmulator supplies still wraps TARNWELL_CLI. Output is collected as before.

I will turn the second part into a table of cases, each with its own folder: "above" followed by the mode number. A mode of 0 stands for the old case, the plain file in place of the folder above, which still expects 1 and "cannot be made (Not a directory)". Mode 0500 removes write permission after the port is taken. The file should then fail with status 1 and "the store folder cannot be written (Permission denied)". Mode 0300 removes read permission but keeps write and search. The file itself can still be written and renamed into place. Flushing the folder probably needs to open it for reading, so that step is refused. The expected result is status 0, "received." on standard output, and "received, but the store folder's names could not be put on the disk (Permission denied)." on standard error. SCOPED_TRACE on the message tells the cases apart when one fails. After each run I chmod the store back to 0700 so the temporary tree can be removed. In the mode-0 case the store no longer exists, so that chmod fails harmlessly. The test needs sys/stat.h for chmod and mode_t.

The 0300 case depends on how reception treats a failed folder flush. Once the file has its name, that failure must count as a received file, with only the disk's error reported. The POSIX store tests are moving in the same direction: a flush answered with EINVAL or EOPNOTSUPP is silent, and EIO gives the "received, but" line. The CLI's exit status has to follow that rule, so a file received with such a warning still exits with 0. I still need to check that the CLI prints both the received line and the warning in this case.

The test should pin down three things for each case: the exact exit status, the exact standard-error text, and the exact standard-output text. It should also cover the mode-0 case under the new launch, so that the old behaviour is still guarded now that the program runs without its override power.